Tests need to know how many times each file in the data folder gets opened, including the database engine's own files. That would catch redundant re-openings. Today these openings go straight to the system and cannot be observed, so the tests can't count them per file.

The header already routes stat, statfs and the mountinfo text through a replaceable Appels struct, and RemplacerAppels swaps them under a guard. Opening files is not part of it: the fingerprint cache calls ::open directly, and the database engine opens through its own VFS. So a test has no single place to count openings. I'll declare an Ouvrir function with open(2)'s flags and mode (mode as unsigned, defaulting to 0) and add an Ouvrir member to Appels. When that member is empty, the function falls back to ::open. This follows the same pattern as the other calls, so nullptr still restores the system's behavior.

The caller in CacheEmpreintes switches to it. For the engine, I'll probably hook the default VFS's "open" syscall through xSetSystemCall before main, but only when the VFS is version 3 or later. A test counter should skip directories, since the engine opens its folder to flush it. The test should pin down that a file read once is counted once.